The session no longer keeps a run list of its own. Its tables and units are moving into a single model, and the STAAD writer's context no longer carries a run list either. The window test still reads `w.session().runList`, so it breaks. It needs to check the same run-list values through the window instead, so it keeps pinning down what the lookup buttons and list clicks produce.

At present the test clicks "Make Staad to Sap2000" and then compares `w.session().runList` against a `RunList` of "13", "16", "TO", "17", "20". It then clicks the first row of the CombinationList column and expects "1", "1.35", "2", "1.5". The other changes take `runList` out of `Session`, which now holds a `Model`, paths, `ConvertOptions`, a report and a failure string. They also drop `RunList&` from the writer context, which becomes `StaadContext`. So that field no longer exists, and the `RunList` alias probably goes with it.

I'll have the test ask the window for the list through `w.runList()`, returning `std::vector<std::string>`. The test then stops depending on where the list lives, whether in the window or somewhere in the model. I still need to check that the window actually provides this accessor.

The expected values stay the same, including the "TO" range token and the ordering of combination factors. That way the test keeps pinning the behaviour and not the storage. The checks on lookupResult counts before and after stay as they are.